In the watch-window run-command test, when a step names a diagram item that the scene's item map lacks, the check dereferences a null pointer and crashes the whole test binary. A missing item should instead fail cleanly, naming the item, so the remaining tests keep running.

In the loop over steps, when `step.lit` is set the test calls `scene->GetItems().value(step.lit)` and immediately calls `GetState()->IsActive()` on the result. If the name is misspelled or the scene doesn't contain that item, `value` probably returns a default-constructed null pointer. The test then dereferences it and segfaults instead of producing a readable gtest failure. I'll fetch the item into a local `const EPCModelItemObject*`, check it with `ASSERT_NE(lit, nullptr) << step.lit`, and then check `IsActive`. ASSERT is the right choice over EXPECT because continuing would dereference null. ASSERT returns from the test body, which stops the remaining steps, and that's acceptable here.

Since the `lit` branch now needs braces, I'll also brace the `step.red` branch for consistency, with no change in behaviour. Nothing else in the loop changes. The outcome I want pinned down is that an unknown `step.lit` name yields a failure message carrying that name rather than a crash.